Two command test suites each keep their own identical copy of the minimal Visual Basic project text (with the version 8 reference) and the one-grid form they convert. Keeping the copies in step is error-prone, so both suites should share a single definition.

Right now, the win32 command tests and the engine command-session tests each define a private kV8Reference, a Project(entries) helper that wraps entries between "Type=Exe" plus the reference line and a Startup line, and a kForm with one Tabulon80.Grid. The copies are byte-for-byte the same. A change to the sample in one suite would silently leave the other suite testing different input. The test kit already has a sample-trees header that both suites can include, so I am putting a single definition there. I am not introducing a new header.

The names are CommandProject and kCommandForm. Project and kForm are too generic for a shared header that also provides SampleProject and SampleBatch. I am folding the reference line straight into CommandProject rather than exporting kV8Reference, since nothing else appears to need it on its own. kCommandForm is declared extern in the header and defined once in the .cc, so there is no duplicate definition. The header needs <string> for this. The text must keep its exact CRLF endings and trailing spaces. The converted output in the existing tests should then be unchanged, and those tests staying green is the check.